During a quiet spell (after 5 s of sound under the quiet level), the recorder still wakes up and hands sound on more often than it needs to. On long silent stretches this costs CPU and power for nothing. Quiet spells should wake less often and hand on larger batches of sound, while still losing nothing, keeping order, reporting stalls and ending at the first loud block.

In a quiet spell, the recorder currently asks the server for 20 ms fragments (kQuietFragmentUsec), reads held-back input at a 20 ms pace (kQuietPaceUsec), and hands on 100 ms of sound at a time (kQuietHandOverUsec). Nothing downstream needs that latency while it is quiet, so I am raising the fragment and pace to 30 ms and the hand-over to 200 ms. The first loud block still ends the spell, so the longer batches only add latency to sound nobody is waiting on. I am changing the constants rather than the structure, because the spell logic already does what I want and only its tuning is too busy.

choosePace holds input back when chunks * kQuietPaceUsec * 2 > span * 3, that is, while the server delivers more often than every two thirds of the pace. With a 30 ms pace that threshold becomes 20 ms, up from about 13 ms. I am noting that figure in its comment so the effect of the constant is readable. The spell test's comment and its hand-over check need to follow: each delivery should now end where a fifth of a second of the run does, so the modulus goes from 10 to 20 blocks. Probably each block is 10 ms. The test must still show that no sample is lost or reordered, that a stall is reported, and that the first loud block ends the spell.